A data declaration can currently redefine a built-in type such as List, Int, Bool, Arrow, or any type whose name starts with Tuple. That silently confuses the printer and the type matchers. Such declarations should be reported as errors and define nothing, and the parser tests must keep working.

The typechecker is about to refuse any data declaration whose head type is Int, Float, Bool, Arrow, List, or any name that begins with "Tuple". The refused declaration adds no constructors to the list's defines. The parser test for definition forms uses "data List a = Nil | Cons a (List a)" only as an example of the data syntax. The parser probably does no type checking, so this test likely keeps passing as it is. Still, keeping a declaration the checker now rejects as the standard example would be misleading. It could also break if these helpers later get reused on the checking path.

I'll rename the type to Seq in both the input and the expected printed form. Everything else stays the same: Tid "a", the TCon shape, Nil and Cons. The test keeps pinning down how a parameterised recursive data declaration prints, just with a name that is not built in. The typecheck test that lists constructor schemes needs the same rename to Seq, and that one is required because it really type checks.